A client that sends exchange, deposit or buy_effect and loses the reply cannot safely try again, because the reference server applies every copy it receives. Clients should be able to attach a request id to such an action. A repeat with the same id, even several copies arriving at once on separate connections, is applied only once, and every copy gets the same reply. Reusing an id with a different body must fail with a 409 and a message the user can read, and nothing is applied. A malformed id is rejected like any other malformed field. Requests without an id count each time, as they do now. Replies on one connection must also stay in request order, even when a login takes longer to answer than the click batch sent right after it.

Today the HTTP-level tests check malformed requests, sessions, body limits, keep-alive and the certificate. Nothing checks what happens when the same action arrives twice. Every POST to exchange, deposit or buy_effect simply changes the account again. A client that gets no reply and retries therefore spends clicks twice. I want an optional request_id on these actions. The server remembers the reply it gave for that id and returns it again for a repeat. The tests should pin down this contract from the outside, over real TLS connections, and not through the service's internals.

For the malformed-request table I am adding rows that go through the same path as the other bad field types: request_id as a number, as null, as an empty string, and as a string of 65 characters. The 65-character row probes the upper length bound, which I take to be 64. The existing rows already carry a "$T" placeholder for the token, so the new rows only need the body and the action. They cover exchange, deposit and buy_effect, so each action checks the id field.

The main test first credits enough clicks with a click batch of 2000. It then sends one exchange of 300 with a UUID-like id twice. The second reply's envelope must equal the first, and the account must drop by 300 clicks and gain 3 gold only once. Next I send the same id with clicks_to_exchange changed to 400. That must give a 409 with a failure envelope whose message contains "未执行", so the client can tell the user nothing happened, and the account must stay where it was. A plain 409 with no text would leave the client guessing, which is why I check the message.

The hard case is copies that race each other. I open eight separate sockets, keep them in a vector of unique_ptr, which needs memory and vector, and write the same deposit of 25 with one id on all of them before reading anything. Every socket must get a 200, all envelopes must match, and the balance must move by one deposit only. Because readReply probably reads through the shared buffered member, I clear it before each socket so that leftover bytes from one connection do not end up in the next reply. Last, two plain deposits without an id must both apply. That guards against the id logic leaking onto requests that have none.

Other changes in this work make the password check costlier, since hashing moves to Argon2id. The server may then answer a login later than a cheap request that was pipelined behind it on the same connection. I add a test that writes a login and a click batch in one write and expects the login reply, carrying a token, first, then the click reply carrying credited. If the server answered out of order, a keep-alive client would match replies to the wrong requests.

On the server side I probably need a per-account store of recent ids with their request bodies and replies, and a way to settle concurrent duplicates so that only one is applied. I also need the field validation, a 409 path with a readable message, and per-connection reply ordering. The exact retention window and store need a look when I write that code. These tests only fix the behaviour a client can see.